Rolling charts still reduce their whole visible window on every redraw. The trace keeps extremes per cell of its own time grid, but pixel columns follow the window, so after each new sample every column is rebuilt and drawn again. The columns should stay fixed in time, so that a window moving by whole columns keeps the columns it still shows and only the newest ones are reduced and drawn. The unknown-value tests (NaN samples from values the chip never gave) must keep proving that such samples are left out of the plotted line.

These tests call `ChartTrace::reduce(samples, viewMin, viewMax, columns, value, out)`. It reduces the samples to the window's columns and appends the points in one step. The trace is now split into two calls. `follow()` brings the columns of a `ColumnGrid` up to date for a range of columns [from, to). `points()` then gives the points of that range. `reduce` no longer exists, so each of its three calls here has to move to the new pair.

The new interface only knows about columns, not about a window in time, so I need a way to turn the old arguments into a grid. The scale is columns / (viewMax − viewMin). The phase is viewMin × scale, which puts column 0 at viewMin and column `columns` at viewMax. The window is then traced over [0, columns). Writing that conversion out three times would hide what each check is about, so I'll put it in a small `ReduceWindow` helper in this file's anonymous namespace. The decimation tests need the same helper. I'll keep a separate copy here instead of adding a shared header for one test-only function.

Before trusting the expectations, I want to go through the edge cases. In the first case the first value is NaN. It must not turn into a point, and the two known samples still come out, the first at x 0.5 with value 25.0. The second case has a narrow window, 0.25 to 0.75 over 100 columns, holding one known sample with unknown neighbours on both sides. It must give exactly one point, of value 25.0. Under the new model the trace keeps columns from the last known sample before the window onward. NaN neighbours therefore should not produce edge points, but I should confirm this against the new `follow`. The third case is a column whose first samples are unknown. Its known samples after them must survive, with the first point at x 50.0 and y 75.0. The comment on that case talks about "the trace's cells", which no longer exist. It should talk about a column instead.

I'm keeping the expected values in this file unchanged on purpose. They pin down that NaN filtering survives the move to fixed columns. If one of them fails, the likely cause is a NaN bug in `follow`, not a wrong expectation. The decimation tests elsewhere have new edge expectations because their window has edge columns in it, and I'll check that difference doesn't reach these small cases.